The import window dlBeolv is driven by callers poking at its public state. They set Uzemmod and selectedFiles, call exec(), then read VoltBeolvasas and VanVaroFajl back. That is easy to get wrong, because nothing resets the flags between showings. The window should take its mode and selection in one call, hand back what that showing did, and stop exposing mutable fields.

The program and its screenshot tour should also be built from one shared program context. Today they pass the ini path, the application folder and the last-user store straight to the windows.

Right now TdlBeolv holds Uzemmod, VoltBeolvasas, VanVaroFajl and selectedFiles as public members. Its constructor takes a Tdm1 and a TeloranSession. The tour here and the list window set Uzemmod and then call exec(), and the tests read Uzemmod and VoltBeolvasas back. I'll replace that with a run(mode, selected) call that stores the mode and selection privately. It resets the outcome flags, calls exec() and returns an Outcome struct with waiting and fileRead. Uzemmod becomes a read-only accessor so tests can still check the mode. One edge case: a Read run must keep the waiting flag from the last search, because Read only reads names that search found. So run() clears waiting only for the other modes, and clears fileRead every time.

TeloranWindows now takes a TeloranContext, built from the ini path and the application folder, along with the LastUser. So main builds the context first. The include paths move to teloran/windows. Tests should check that Auto mode reports the mode, and that a cancelled run leaves the status line ending in " --> Beolvasás megszakítva.". The old checks on VoltBeolvasas go away. A test of the returned Outcome may be worth adding.